The built-in demo scene is entirely static. Because of that, the demo cannot show off the animation support: the animated glTF export and the animated GIF preview that `kurvo demo` should now write would have nothing moving in them. The demo scene needs some motion, and it should be easy to follow. Ideally the bar travels along its wave and comes back over a short, defined time span.

Today demoScene builds a Guide object of type Kurvo2 whose params point it at the Wave spline and the Rail, with up mode 2. None of its values are animated, and the top-level JSON carries no timeline, only format, version, materials and objects. The demo command is about to evaluate the "all" frame range from run.scene.timeline, write an animated demo.glb and render a demo.gif every second frame. Without a time span and at least one track, all of that would produce a single, unchanging frame.

So I give the scene a "time" block of 24 fps from frame 0 to frame 48, which is two seconds. I also give the Guide a track on KURVO_OFFSET with smooth interpolation and keys at 0, 24 and 48 with values 0.0, 0.3 and 0.0. That takes the bar out along the wave and back, and the first and last frames match, so the GIF loops cleanly. Animating the deformer's offset is a better choice than moving the bar's position, because it shows what the deformer actually does. Before relying on this, I still need to confirm two things: that the loader accepts "tracks" on objects and a "time" block in this form, and that "smooth" is a known interpolation name. A test should load demoScene and check that the timeline covers frames 0 through 48 at 24 fps, and that the offset evaluated at frame 24 differs from its value at frames 0 and 48.